Each logging unit (forms, the ini file class, the kestrin client, the main form) declares its own file-local static logger through a hand-written helper function, so the same boilerplate is repeated in many files. I want one shared way for a unit to get its own logger instance. The log output into the day file must stay the same.

Today every unit writes its log through a private function such as PickLogger, FormLogger, logger or MainLogger, each holding a function-local static TLogger. They all behave the same way: the instance is built on first use, follows the application folder and writes into that folder's day file. Only the names differ. I plan a static member template on TLogger, keyed by a unit type, that returns a function-local static per instantiation. Each caller then names its own class, and a unit still gets exactly one instance of its own. I prefer this over reusing Own(), because Own() is the logger unit's own instance with its special lifetime, and the units should keep separate instances as they have now.

Callers switch to TLogger::ForUnit<TheirClass>(). MainLogger becomes a thin forward using a forward-declared TMainForm. Two files also lose local S/Q converters, so they need the Utf8 header, and that needs a look. The test should pin down three things. The same unit type gets the same instance back. Two unit types get different instances. Both write their lines, in order, into the one day file using the existing line format.